The dialog sources drift from the project's formatter output. Include lines are out of alphabetical order, and a few statements are wrapped by hand in a way the formatter would rewrite. That makes format checks complain and adds noise to later diffs. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In HandlingAxisDialog the header "platform/ui/data_exchange.h" comes before "platform/os/help_viewer.h", which breaks alphabetical include sorting. There are also two hand-wrapped statements. The first is the queued QMetaObject::invokeMethod call in OnInit that closes the dialog with kNoHandlingAxes when the axis list is empty. The second is the range-for over the two std::pair entries that connect the jog buttons. The formatter probably lays both out differently. For an invokeMethod call whose lambda is not the last argument, it seems to break after the open parenthesis and keep this, the lambda and Qt::QueuedConnection together on one continuation line. For the range-for, it moves the initializer list after the colon onto its own line, which appears to fit within the column limit.

I'm only reformatting, not rewriting. The lambdas, the queued connection and the connect calls stay exactly the same, so the deferred close after the modal run starts still works the same way. HomingDialog has the same invokeMethod pattern with kResetFailed, so it gets the same layout for consistency. No behavioural test applies. The check that matters is that running the formatter again leaves these files unchanged.